The random-event test file and the random-event source file do not follow the project's formatting conventions. Normally a file's own header is included first, one-line constructor bodies are expanded, and tables hold one entry per line. The wanted result is code that passes the formatter with no change in behaviour. Mixed styles make reviews noisy and hide real edits.

This is a formatting pass with no change in behaviour. In the test file, data/GRandomEvent.h sits in the middle of the include block. The convention is to include the header under test first, on its own line followed by a blank line, so that header is proven self-contained. The cases table in PicksStayInsideTheRangeWhateverItsOrder packs three entries per line in aligned columns. One entry per line reads better and makes later additions diff cleanly. The INT_MIN case already sits alone on its line and stays as it is. The expected bounds of every entry stay the same.

In the source file, the GRandomEvent constructor body goes onto separate lines with braces. The stray blank line between the local includes and content/IXMLReader.h also goes. Other files probably need the same treatment, but that is a separate check. No test changes: the existing ones should simply still pass, which confirms nothing changed.